The simulated device's simple control get and set handlers each repeat the same rules for deciding whether a request may reach a control. The rules are: no controls at all, unknown ID, a type these requests cannot carry, and the access flag that refuses the operation. Because each handler keeps its own copy, the two can drift apart. The compliance checks are being tidied the same way on the test side. Both handlers should answer from one shared set of rules, with exactly the same errors, order of precedence and logging of set requests as today.

Today g_ctrl and s_ctrl each follow the same sequence. They return ENOTTY when dev.state.controls has no controls. They look the ID up with find_ctrl and return EINVAL if it is missing or if simple_type rejects its type. They then return EACCES on an access flag: WRITE_ONLY for the get and READ_ONLY for the set. Only that flag differs between them. s_ctrl also records every request in s_ctrl_log, and it does so after the empty check but before the lookup, so refused and invalid sets are still logged. It then runs fit_value before storing the value. I want one static helper that takes the state, the ID and the refusing flag. It should return the control, or null with the error through an out parameter. The precedence must stay ENOTTY, then EINVAL, then EACCES.

The subtle part is the log. The helper does the empty check, so s_ctrl has to decide on logging before calling it. Otherwise I would either log when there are no controls or stop logging EINVAL and EACCES requests. I considered passing a logging hook into the helper, but a plain "if not empty, push" ahead of the call keeps the current behaviour with less machinery. In g_ctrl the value is written only when a control comes back, so a failed get leaves ctrl->value as the caller set it, just as the early returns did. In s_ctrl I reuse the same err variable for the fit_value result instead of a separate ret. The helper returns a non-const pointer because s_ctrl writes through it, and g_ctrl binds the result to const.

A test should pin down the following. With no controls, both calls give ENOTTY and nothing is logged. An unknown ID, and a control of a type the simple requests reject, give EINVAL. A write-only control refuses a get with EACCES. A read-only control refuses a set with EACCES, yet the set still appears in s_ctrl_log. A value that fit_value rejects returns its error and leaves the stored value untouched.